tolva! cannot be pointed at a particular bleem! installation when it starts. It always looks beside the program or in the stored "INI Path" setting. Users with several installations, such as Wine prefixes, want to name a folder on the command line that applies to that run only, without changing the saved settings.

Right now Form_Load picks the INI folder in a fixed order. If bleem!.INI sits beside the program, it uses the program folder. Otherwise it calls findWithSetting with the "INI Path" setting, and if that fails it asks the user. Compatibility.TXT is looked for next to the program first, then in the INI folder. Nothing lets a single run override this. The command-line parsing and UseStartFolder will decide whether a given folder really holds bleem!.INI. When it does, they put it in folders.StartPath. Form_Load only needs to check whether StartPath is non-empty and, if so, take it as IniPath ahead of every other source. Because it never calls findWithSetting in that case, the stored setting is not touched.

For the TXT file, the start folder takes priority only when Compatibility.TXT actually exists there. If it doesn't, the usual order applies. A test should start with a valid start folder and check that IniPath and TxtPath both point to it and that the settings are unchanged. It should also cover a folder without an INI, where start-up falls back to the program folder and one message is shown.